When creating PDFs, the "Output Name" typed for a file is used as given. A name that is empty, contains "/", or is only dots and blanks produces a bad file or a path outside the chosen output folder. The row should flag such names before a run, with a clear message, and nothing should ever be written outside the output folder.

Today PDFCreatable::freeOutputPath hands m_newPdfName straight to duplicateFilenameHandle and then joins it with outDir. Nothing checks that name, so "../x" or "a/b" escapes the folder, and an empty or dots-only name yields nonsense. In CommonUtils I am adding one check that both the row widget and the creator can call, so they cannot disagree. The check reports why a name fails, not just whether it does, so the row can show a specific message. It looks at the name as it will end up: ".pdf" is appended unless the name already ends with it, case-insensitive. That way "  .pdf" or "...pdf" is judged on its stem. Separators are checked both as '/' and as QDir::separator(). A stem that trims to empty counts as empty. Dots mixed with blanks count as "only dots".

Callers still need work. The row marks the field and refuses the run. freeOutputPath returns an empty path for a bad name, and the caller has to turn that into an output-name error code.

Tests should pin down:
- "report" becomes "report.pdf", and "X.PDF" is left alone.
- "", "  ", ".pdf" and " .pdf" are empty.
- "a/b" and "../x" are rejected for the separator.
- ". ." and "..pdf" are rejected as only dots.
- "report.final" is usable.